When auto-refresh is turned on, the shell tree view does not pick up folders that are created or deleted in the selected folder. That happens whenever the change-notifier header is not found during the build, and nothing reports it. Auto-refresh should always watch the selected folder, so the tree stays current without a manual refresh.

Right now the tree view includes the change-notifier header only behind a `__has_include` check, which defines `KV_HAVE_SHELL_NOTIFIER`. `UpdateNotifier` builds the `TkvShellChangeNotifier` only inside `#ifdef KV_HAVE_SHELL_NOTIFIER`. If the include is not found, the whole body after the `FAutoRefresh` check compiles to nothing. `SetAutoRefresh(true)` still looks like it works, but no notifier ever exists and `RefreshSelected` never runs. The notifier is a firm dependency, not an optional one, so I will include the header plainly and take out the macro guards. A missing header then fails the build loudly instead of quietly dropping the feature. I could keep the guard and add a runtime warning, but that keeps a mode that cannot work.

The test should turn on auto-refresh on a real directory. It should create a subfolder and wait until a "made" child shows under the first node, then delete "Alpha" and wait until it is gone. While it waits it pumps `CheckSynchronize` and `ProcessMessages`, because the refresh is delivered on the UI thread. The root node must stay the same object, so a refresh keeps the tree instead of rebuilding it. Turning auto-refresh off should be reflected by `AutoRefresh()`. I will put a deadline on the wait so a missing notifier fails the test instead of hanging it.